Our ser2net test helper can only put ser2net in front of a pseudo-terminal. A pseudo-terminal has no modem lines, so we can't check that modem-line changes reach the Windows-side API as comm events. The helper should also be able to chain ser2net to another RFC 2217 server, one the test plays itself.

Today the TSer2net constructor takes a Device. It writes the connector into ser2net.yaml as a fixed "serialdev," + Device + ",4800n81,local" after the accepter line and before the kickolduser option. That is enough for data and baud-rate tests against a pty. But TIOCMGET fails on a pseudo-terminal, so ser2net reports every modem line off once and never reports a change. No test can drive CTS, DSR or RLSD. The fix is to let the caller supply the whole connector string. A gensio such as telnet(rfc2217),tcp,127.0.0.1,PORT then points ser2net at a listener the test owns. The test can inject NOTIFY-MODEMSTATE like a board's converter would. I'd rather do this than add a second constructor or a flag, because the config text stays in one place. I keep the old serial line available through a small SerialConnector(Device) helper, so existing callers change only slightly.

The header comment and the constructor's doc need updating. The Options doc also changes, so that its example shows the indentation the caller supplies. The benchmark and the parameterized Ser2net fixture must wrap Pty.SlavePath() in SerialConnector. A new relay test should check the result: after the far server sends a modem-state report that turns CTS on and marks it changed, WaitCommEvent completes with exactly EV_CTS, and GetCommModemStatus reads MS_CTS_ON.